Every parsed statement keeps its trimmed line text in a field of its own, next to the split words that already come from that same text. The two can drift apart when set separately, and on long scripts the extra per-line field costs memory. Each statement should keep its text in one place only, with no change in behaviour.

Right now `Program::Make` trims the line, stores it in `st.text`, and then splits `st.text` into `st.words`. `BlockCondition` does the same against its own `text_`. Everything downstream reads `st.text` directly: assignment detection, the comment check on the first character, IF/THEN search, compound AND/OR joins, and the quoted-string offsets in the condition and lint code. I'll drop the stored field and have `Statement` give its text through a `text()` accessor. It probably works from what `SplitWords` already keeps, so `Make` and `BlockCondition` only assign `words`. Storing a second copy would keep the duplication and the risk that the two fall out of step.

The main constraint is that code computing offsets such as `w.data() - st.text().data()` needs `text()` to point into the same buffer the word views point into, so this has to hold for `text_` in `BlockCondition` as well. Every `st.text` use in the IF, assignment and lint code becomes a call to `text()`. Tests should check that empty lines, comment lines, implicit assignments, `IF ... THEN` tails and quoted comparisons all parse as before.